Justify rebuilds the whole print line every time it widens a gap, so justifying long lines with many gaps does a lot of needless copying. It should do less work per gap while giving exactly the same result: the same justified line and the same left and right pieces in the scratch texts, since other code may read them.

Right now, for each blank gap found scanning right to left, Justify copies the left part into ScratchText and the remainder into ScratchRest, then concatenates them with a blank back into PrintLine. It stops when PrintPadCount reaches zero or PrintGapPosition drops below 1. Every widened gap therefore costs two slices and a full concatenation. Besides the line and the PrintPadCount and PrintGapPosition counters, the only lasting side effect is that ScratchText and ScratchRest hold the split at the last gap widened, taken before that blank went in.

I'll insert the blank into PrintLine in place and remember the last position widened. After the loop I'll fill the scratch texts once: the part left of that position, and the part after the inserted blank. These match what the old last iteration stored. The early return becomes a break so this final step runs on both exits. Because the loop only visits positions of 1 or more, a remembered position of zero reliably means nothing was widened, and then the scratch texts stay untouched, as they do now. Tests should compare the line and both scratch values with the old behaviour in three cases: the pad count runs out, the gaps run out first, and the line has no blanks or is already at width.